The GPU check's runtime asset list rejects a relative file name that begins with ":" (for example ":colon.cl") as though it were absolute. Such a name is a valid file in the assets folder. The list should accept it like any other relative path, so that legitimate packages are not refused.

Right now IsValidAssetPath rejects a path as absolute in two cases: when it starts with "/", and when QDir::isAbsolutePath says so. Qt treats a name beginning with ":" as a resource path and counts it as absolute. That means a listed entry like ":colon.cl" gets refused even though it is an ordinary relative file inside the assets folder. The ".." part check is a separate rule and it is fine. I am dropping the QDir call and keeping only the leading "/" test. I considered keeping QDir and carving out an exception for ":", but that would still leave the path's meaning to Qt's rules. Saying directly what counts as absolute here is clearer. With QDir gone, the QDir include is no longer needed. I will also add a comment explaining why ":" is allowed.

For the test, I am extending the existing "accepted entries" case in the GpuCheckAssetFolderTest suite. It will write a real ":colon.cl" file with kOne content and add a matching entry to the list. The run should still get past list parsing and stop at the inventory check with the same lens_calib_math.h failure and exit code 1. That outcome shows the ":" entry was accepted and verified against the file on disk, with no parse error.